The stream and storage wrappers each keep their own private copy of the same helper. That helper heap-allocates an OLE handler and, if the allocation throws, releases the COM reference it was given. The two copies are identical apart from the interface type, so they can drift apart. I want one shared place that does this, with the same behaviour for both wrappers.

Right now the anonymous namespace of the stream file has an Adopt overload for ole::Stream, and the storage file has one for ole::Storage. Each does new OLEHandler<T>(iface, parent) inside a try block, and on any exception it calls Release on the interface and rethrows. The OLEHandler constructor takes over a reference without an AddRef, so if the new fails, the reference would leak unless someone releases it. Both copies exist only to guarantee that release. OLEHandler is already a template over T, so the natural home is a static member template, OLEHandler<T>::Adopt, declared beside the constructor and documented there.

A free template would also work. A static member, though, keeps the ownership rule next to the constructor that creates it. After the move, the OLEStream constructor, the OLEStream copy constructor and OLEStorage(Opened, parent) call the member. Both anonymous-namespace copies go away. Any other callers of the old helpers in files I haven't touched still need a look. A test should check that when allocation throws, the interface's reference count drops by exactly one and the exception still reaches the caller. On success, no extra AddRef or Release should happen.